The -1001 "malformed" result is defined twice today: as WLZ77Parser::kMalformedRecord and as a file-local kMalformedReply in the reply parser. The 401 and 403 codes are bare numbers. The error codes should each have one shared definition so parsers, the HTTP error path and tests all agree.

The record helpers here pick -1001 from WLZ77Parser::kMalformedRecord. rejectRecord uses it when a layout read stopped partway through. needMoreBytes uses it once the size reaches kIncompleteLimit. The reply parser reaches the same number through its own kMalformedReply and hard-codes -1002 and -1003 for 401 and 403. That makes two names for one code in the HTTP and record paths. I would rather have a single namespace-level kErrorMalformed, with companions for the authorization codes, than promote the class constant, because onErrorResponse is not an LZ77 concern. So kMalformedRecord goes away and every user switches over. That means the feed parser's needMore, the test helper parsers and the EXPECT_EQs in the guide, feed and LZ77 tests.

Behaviour must not move. The value stays -1001, which the log assertion "code: -1001" already pins. The boundaries stay: 0 at kIncompleteLimit - 1 bytes and the malformed code at the limit. Code outside the wexel namespace needs the qualified name. Any other caller of the removed constant still needs a search.